The large-workbook test prints a single timing that lumps together filling 100000 rows and writing the file. That makes it hard to tell where time goes. The report should show the two separately. Also, Workbook::dump repeats the same write-failure message three times, and that duplication should be tidied.

In Workbook::dump there are three places where the write to disk can fail: opening the QSaveFile, file.write(out), and out.commit(). Each one builds the same "The workbook cannot be written to \"%1\": %2" string with the path and a reason, copied out in full every time. I'll capture path in a small local lambda that takes the reason and returns the formatted message. Then all three failures share one text without my adding a new member or helper elsewhere. The write-failure path still has to read out.errorString() before cancelWriting(), so it keeps the saved reason. The message wording and the FileError code must not change.

In the hundred-thousand-rows test, I'll call timer.restart() after the cells are set and before dump. That gives the build time, and elapsed() then gives the write time. The test should still pass and print both numbers.